The searcher setup for a recovery run is written out twice: once when a device recovery starts and again when a found volume-image file is scanned. Both copies give each searcher its cache, block size, tree builder and found volumes, build the found volumes from the listed partition starts, and prepare the searchers. They already differ slightly, because the start path skips some steps when restoring from a results file. I want a single setup that both paths share, so they cannot drift apart, with no change in behaviour for a fresh search, a restore, or a file scan.

Today StartDataRecovery sets up the searchers inline. It wraps the run's builder in a CLockedTreeBuilder. When it is not restoring, it creates run.pVolumes from partition::ListedStarts(pDevice) and calls SetPass with u32BlockSectors and kRunAheadBlocks. It then loops over run.searchers, calling SetDevice with the cache, SetBlockSize, SetDirecotryTreeBuilder with the locked builder and SetFoundVolumes with run.pVolumes, and calls PreparetoSearch only when not restoring. ScanFiles repeats the same sequence for each file. It always builds volumes, from ListedStarts(file.pView.get()), always prepares, and hands the searchers file.pFileBuilder instead. The two copies differ only in three things: the builder, the object the starts are listed from, and whether this is a search or a replay.

Because a file is itself a Run, I can fold both copies into one member that takes the Run, the builder, the block size and a flag saying whether this is a search. The builder has to be a parameter, since one path uses the locked builder and the other uses the per-file scan builder. The flag covers both differences at once: with it set, the helper creates and passes the found volumes and calls PreparetoSearch; with it clear (the restore case), it only wires the cache, the block size, the builder and whatever run.pVolumes already holds. I considered passing the device to list starts from as a further parameter. Taking it from run.pDevice is tidier, but only if that field is right for both callers. For the top-level run it must be the same pDevice that StartDataRecovery received. For a file it probably has to be the file's view, not the outer device. I still need to check where each Run's pDevice is assigned, and confirm it is set before this call in both paths. Otherwise the file scan would quietly list starts from the wrong device.

Edge cases: on a restore, run.pVolumes is never created here, so SetFoundVolumes receives whatever pointer the run already holds, probably null, exactly as now. ScanFiles passes true, so every file keeps its own volumes and preparation. The ordering is unchanged: the cache is already begun on a search, and in ScanFiles the file builder is created before the call. The file is also still moved into run.files afterwards, under m_endLock.

The declaration goes in the class header next to CreateSearchers, with a short comment on the builder and the search-versus-replay flag. The std::uint32_t type in the signature needs its header to be available there, which is probably already the case.

A test should pin down three things. A fresh search builds found volumes from the device's listed starts and prepares every searcher with the locked builder. A restore neither builds volumes nor calls PreparetoSearch, but still sets the cache, block size and builder. A scanned image file gets its own found volumes, listed from its view, and its own file builder rather than the parent's.